The transport tests fake conference state today. They set counters on the store and read notice counts back, so they never check that a real joined conference survives a resumed session. They also cannot check that it is closed, with the server told, once the client id expires, or that a redirect waits for it to end. Now that the conference manager is the store itself, the tests should drive real conferences through the store's own operations. They should also cover saved server endpoints reaching that server's conferences.

The recording test client only exposes the store pointer, and tests poke it with setConfCounts and read transportNotices().closeAll. Those calls describe counts, not conferences. The store is now the manager's second base, so a test can make a conference the way the client does. It requests creation under a ConferenceLock, commits with the server's sid, and sets the state to joined. I am adding helpers on the client that do exactly that and return the id, or 0 when the store refuses at any step. Alongside them go a helper that ends the conference through DeleteConference the way the server's own deletion would, without telling the server, one that checks whether the id is still in the table, and one that reads the recorded "DeleteConference" requests. I prefer this to extending the count setters. A count cannot tell whether the server was told, and the hooks record that directly.

Each helper guards against a null manager. The creation helper must let the first lock go out of scope before taking a new one to set the state. Tests need to pin several things. After a quiet resume, the conference stays and no delete request goes out. After the client id expires, the conference is gone and exactly one request carries its sid. A redirect proceeds once EndConference runs. I also expose SaveEndpoints so a test can check that endpoints saved for one server reach only that server's conferences.